The code that fingerprints the start of each present piece still goes through its own one-shot, many-message MD5 call. Meanwhile, hashing elsewhere is moving toward streams that are fed as data arrives, such as long packets hashed while a scan reads past them. The head fingerprints should use that same side-by-side streaming MD5 path, so that one batched hashing route serves every caller. The resulting digests must not change: each is the MD5 of the first bytes of a piece whose length is wanted.

Today the constructor collects the indices of pieces whose size is in `lengths`. It then walks them in batches of `kBatch`. For each piece it opens the file, reads up to `kHashedHead` bytes into its own slot of the shared `heads` buffer, and wraps the slot as an `Md5Message`. It calls `Md5Many` once per batch and copies each `Md5Digest` into `hashes_`. This is a separate one-shot entry point. I want these heads hashed through the lane-parallel streaming interface instead, where each lane is an `Md5` object that can take more data later and is then finalised. That is probably the shape the packet scanning now needs.

I am moving the batch body into a private helper, `HashBatch`. It takes a pointer into `wanted` and a count, and the constructor loop shrinks to one call per batch. Inside the helper, each lane gets an `Md5` hasher, a pointer to its slot in `heads`, and the length `ReadAt` actually returned. One `Md5SideBySide` call advances all `count` streams, and `Final()` on each hasher yields the digest for `hashes_[which[k]]`. Using the byte count actually read, not the nominal length, keeps short pieces and short reads behaving as they do now. The file handle is still scoped to one iteration.

Edge cases: the last batch is partial, so only the first `count` hashers and pointers are filled and used. An empty `wanted` skips the loop entirely. A test should check that each digest equals a plain MD5 of the first min(size, `kHashedHead`) bytes. It should use more than 64 wanted pieces so a batch boundary is crossed, include pieces shorter than the head, and include sizes not in `lengths`.